The source files, tests included, do not share one layout. Includes appear in no useful order: the core/text, core/publish and ui/common headers are mixed in wherever someone added them. Braced initialiser lists are sometimes spaced and sometimes not, long test assertions and case tables run far past the usual width, and continuation lines are indented by hand in several different ways. The code should have one mechanical layout that anyone can reproduce, so reviews show only real changes and merges stop fighting over whitespace. Behaviour must not change at all.

At present each file keeps whatever layout its author gave it. In this test file the includes jump between core/text, core/publish, core/project and core/html in no order. Braced lists are written tight, as in {std::move(from), {}, std::move(to)}. Some lines run very long: the case tables in JournalConfinement and BookkeepingLinks, the EXPECT_NE that streams the case name and the UTF-8 message, and the movePageFilesOfBranch call. Continuation lambdas are indented by hand. The other sources show the same drift, for example splitAtSlash's returns, refusal's loop over bookkeeping paths, the main-window tests' one-line u8 helper, and the help-project item table.

There is no bug behind this. Hand formatting drifts because nothing enforces it. I want a formatter to own the layout so the result is deterministic, and I want to apply it across the whole tree in one pass rather than file by file. The rules I am settling on are these. Includes are sorted alphabetically within their block. Braced initialiser lists get inner spaces, so { "a folder", ..., ... } and std::vector<std::string> { "P2.htm" }. Lines wrap at a fixed width. Binary operators such as && and || start the continuation line instead of ending the previous one, and the same goes for the = in a wrapped declaration. Short functions are not left on one line, which is why u8 gets a body. Continuations use a plain four-space indent instead of aligning under an opening parenthesis.

I could fix only the worst lines by hand, but that brings the drift straight back. I could also pick rules that keep the existing tight braces and trailing operators, but leading operators make long conditions like the lstat check in refusal easier to read. Spaced braces make the dense test tables easier to scan. Sorting includes mechanically is only sound if every header includes what it needs. I will build everything after the reorder, because a header that quietly depends on sjis.h or batchstate.h arriving first would break.

There are edge cases to watch. In the lock-file case table, the wrap of the FIFO entry splits after the lambda, and the Japanese reason string moves to its own line. That is fine as long as the string literal itself is untouched. Wide characters may make the formatter's column counting differ from what an editor shows. That is cosmetic only. `struct stat st {}` becomes `struct stat st { }`, which is the same value-initialisation. The streamed `<< sjis::toUtf8(r.message)` continuation gets aligned under the earlier `<<`, which reads oddly but is harmless. Comments and string contents must come through byte for byte, especially the SJIS-facing literals and the "SHF3 as it was" note.

Beyond this file, the same pass touches the journal recovery source, the main-window UI tests and the help-project tests, plus whatever else the formatter reaches. All of it has to land together, so the tree is consistent from one point on and later changes diff cleanly.

No new test is needed, since nothing should behave differently. The check is that the whole suite still builds and passes unchanged: JournalConfinement, BookkeepingLinks, Temporaries, PathologicalPages, FolderIdentity, the colour tests and the help compile tests. Running the formatter a second time should produce no changes.